The item list model rebuilds its rows every time the service rescans, even while the panel that shows it is closed. That is wasted work nobody sees. Rescans that arrive while the panel is hidden should only be noted. When the panel opens again, the list should catch up straight away, so it is never stale when visible.

Today `syncFromService` calls `setItems` with the service's current `items()`, or an empty list when there is no service, on every rescan. It does this whether or not anything is displaying the model. The QML side has no way to tell the model it is not being looked at. I'll add a writable `live` property, true by default, so nothing changes for existing users. I'll also add a private `m_behind` flag. While not live, `syncFromService` sets `m_behind` and skips `setItems`. When `setLive(true)` finds `m_behind`, it resyncs once before emitting `liveChanged`.

I'm keeping the service connection in place rather than disconnecting and reconnecting around visibility. That way the service's notifications keep flowing and the model only records that it missed one. Setting the same value returns early with no signal. If nothing was missed while hidden, going live does no rebuild. The QML panel still needs to bind `live` to its open state. Tests should pin down three things. While not live, a rescan leaves `count` and the rows unchanged. Turning live afterwards picks up the new items. Toggling live with no rescan in between causes no reset.